Several gauges each build their single-image icons (lamps, flags, lit button faces, display backings and covers) with their own small local helper. These helpers repeat the same field-by-field icon setup and disagree in small ways, such as whether the icon count is set at all. The transponder passes a scale on every call even though almost every image is at scale 1. Single-image icons should be built one consistent way across all gauges, so the gauges stay uniform and the next fix lands everywhere at once. The transponder's appearance must not change.

In the transponder file, `face_icon` takes a bitmap, position, image flags, source, scale, failure table and value callback, and passes them straight to `icon` through `IconFields`. It never sets `icon_count`, so each of those records keeps whatever `IconFields` defaults to. Every call passes the scale explicitly: 1.0 for the lit strip, VFR face, ident face, the two ON faces and the reply lamp, and 0 for the window backing and window cover. Two other gauges follow the same pattern with their own wrappers. `flag` fills `icon` with `lit_layer_flags` and scale 1.0 and has no failures. `signal_icon` uses scale 1.0 and `signal_failures`. Neither sets `icon_count`. One gauge already has a local `one_image` that does set `icon_count = 1`, takes the failures and callback before the scale, and defaults the scale to 1.0.

These wrappers are all the same thing written several times with slight differences. The real question is whether a single-image icon should say outright that it has one image. The local `one_image` says yes, and that is the right answer for all of them. So I am moving `one_image` next to `icon` in the shared header, with a comment covering its uses: flags, lamps, lit button faces, and display backings or covers at scale 0. That gauge's local copy goes away. `flag` and `signal_icon` become one-line calls to it. The transponder calls it directly, because `face_icon` adds nothing beyond a different argument order.

I could keep `face_icon` and give it `icon_count = 1`, but then two helpers would differ only in argument order and the default on scale. Another option is a mandatory scale parameter so every call site stays explicit. But scale 1 is the common case in every gauge I am touching, and the scale-0 records are exactly the unusual ones that should stand out. Putting the scale last with a default makes them read that way.

At the transponder call sites, I have to move the failure table and callback ahead of the scale. The 1.0 arguments drop out. The backing and cover keep `0.0` explicitly as the final argument, and I must not let them fall to the default, because scale 1 would make them visible where they should not be. The ON-unlit face has no failures and passes `nullptr`, and the window backing has no callback; both still fit the signature. Source values such as `VAR_PANEL_LIGHTING` and 0 carry over unchanged. The one real behaviour change is that `icon_count` now becomes 1 on the transponder, flag and signal icons where it was previously left at the default. I still need to check what `IconFields` defaults `icon_count` to and how the renderer treats it, to be sure 1 matches what these icons already did.

Beyond the three gauges, I still need to look for other local copies or direct single-image `icon` calls across the project that should move to the shared helper. I also need to check that nothing else in the file that defined `one_image` locally now clashes with the header version. Including the header wherever `flag` and `signal_icon` live should already bring it in, since they call `icon` from there.

A test should build the transponder records and check each icon's bitmap, position, flags, source, failures and callback against the old values. It should confirm the scale is 0 for the backing and cover and 1 for the rest, and that `icon_count` is 1. The flag and signal icons need the same checks, so a wrong argument order or a lost scale would be caught at compile time or in these record comparisons.